The allocation-failure sweep in the player's test binary starts each run as a fresh process with posix_spawn. Every swept invocation performs many runs, one per failure point, and each run pays the full cost of exec and startup. That makes sweeps slow. The test binary should instead run each failure point from a copy of itself as main first saw it. That copy must keep the same output capture, time limit, process-group cleanup and environment variables. A failure report must still name the code locations of the failed allocation's stack, not just raw numbers.

Today RunChild builds argv and envp and sets up posix_spawn file actions. Those actions point stdin at /dev/null, send stdout and stderr to the run's out and err files, and chdir into o.cwd. The spawn attributes put the child in a process group of its own. RunChild then polls waitpid with WNOHANG, backing off from 200 microseconds to a 20000 microsecond cap. If the run passes the timeout, it marks timedOut, kills the group and reaps the child. After the wait, whatever is left in the group gets a SIGKILL. Each of these runs execs the program again and repeats its startup. That repeated startup is where a sweep spends its time.

My plan is to have OomSweepMain take the player's run function and start a fork server first, before it touches the process state. The server then forks each run from a copy of the process as main found it. I keep posix_spawn as the fallback, used when no run function is given or the server fails to start. That is why OomSweepOptions gets an optional server pointer rather than having spawning replaced outright. When the server is in use, RunChild does not set the run's variables through envp. It passes them to the fork server explicitly as QZ_ALLOC_COUNT, QZ_ALLOC_TRACE and QZ_ALLOC_TRACE_RAW=1, followed by the extra environment entries. On the player side, RunSweptPlayer calls StartAllocFaultsFromEnvironment in the forked child so those variables take effect before RunPlayer.

Timeouts have to behave as before. OomWaitForkRun is given the timeout. If it returns false, I mark the run timed out, kill the process group and wait again with a zero limit to collect the status. The kill of the group after the wait stays shared by both paths. That kill only works if the forked run leads its own process group, as posix_spawn's SETPGROUP arranged. That is an assumption about the fork server I still need to check. If OomForkRun returns a non-positive pid, it has already filled r.err, and RunChild returns before started is set.

Symbolizing a stack inside every run would cost more than a short run takes. So the raw mode makes WriteTrace write bare return addresses, each printed with %p on its own line. The sweep names them only for a run it actually reports. This relies on each run being a fork of the sweep process, so the addresses match the sweep's own layout. A library the run loaded after the fork will not resolve and appears as its address. Symbolized passes through any line that does not start with "0x", or that parses to zero, unchanged. Under ASan it calls __sanitizer_symbolize_pc on the pc minus one, because a return address points past the call, and formats the result as function, file and line. Otherwise it uses backtrace_symbols and frees the result, falling back to the raw line if that returns null.

The server is stopped after RunOomSweep returns, so it does not outlive the sweep. The header comment needs updating to say that runs are forked and call the given run function. Forked runs now share the parent's state at fork time. A leaked open file or an exception unwinding past a frame is more likely to show up, which is probably why the container reader moves to owning file handles. That part still needs a look in its own right.

Tests should pin down several things. A swept binary with a run function should produce the same failure points and verdicts as it does through spawning. A run that hangs should be reported as timed out, and nothing from its group should be left running. The trace in a reported failure should carry symbol names, and non-address lines should pass through unchanged. Without a run function, behaviour should stay exactly as it was.